The device search opens every HID interface on the system just to learn its USB identity. When an open fails, the only diagnostic is a generic "cannot be opened". It should instead identify interfaces from what the system lists without opening them, including product and serial strings. When an open fails, it should report the system's reason, such as "Permission denied", so users can fix access problems.

Today `Transport::enumerate` returns bare path strings and `open` returns a `HidHandle` pointer that is null on failure. `LocateDevice` has to open each path and ask the handle for `identity()` before it knows whether the interface is even a KDM unit. That means it touches unrelated devices, and a refused open gives no reason. hidapi's enumeration already carries the vendor id, product id, product string and serial number. I will have each listing entry hold the path, an optional identity, the product and the serial. `open` will return a handle plus an error string, not a bare pointer, so every transport can say why it failed.

This scripted test transport has to follow the new interface. It will list each interface with its scripted identity and give distinct errors: "No such file or directory" for an unknown path, "Permission denied" when `opensAllowed` is zero. The `opens` and `enumerations` counters stay as they are. Tests should pin down that a refused open's error text reaches the diagnostics, and that non-matching identities are skipped without being opened.